Cold-starting an instance that is already running fails today. The area still holds the earlier start's port handle and host client, but neither is released. The old handle keeps the COM device, so the new open reports a transport error, and every restart registers one more host client. Restarting should work like a fresh start: the port opens again and the host keeps one client per instance. A fresh area full of garbage must never close another instance's port. Separately, a reply timeout of 0 must not make reads of a silent device wait forever.

Today ColdStart copies portOpen and replyTimeout from the start parameters and then sets portHandle to nullptr without closing anything. A comment explains why: on a first start the instance area holds garbage, and a real old handle cannot be told apart from it. So when a running instance is cold-started again, the earlier handle stays open and holds the device, and OpenInstancePort fails with "error opening COM port" and kResultTransport. ZelMkClient also runs a second time, so the host gains a client on every restart.

The comment is right that the area's contents cannot be trusted, so checking portHandle for nullptr or looking at portOpen is no fix. What is missing is knowledge held outside the area. I want the module to remember each handle it opens and each client it makes, keyed by the instance pointer together with the value. This goes in a small registry (OpenedForArea, RememberOpenedPort, ForgetOpenedPort, ClientOfArea, RememberClient, ForgetClient). At ColdStart, ReleaseEarlierStart closes the port only when that exact handle was opened for this area. In that case it also removes the client if the client is recorded for this area. Garbage that happens to spell another instance's handle and client id fails the lookup, because the area pointer differs, and is only dropped as before.

For the registry to stay true, every open and close has to go through it. ColdStart, ReOpenCom and ChangeVpiParams open through one helper, OpenFor, which records the handle when the open succeeds. CloseCom forgets the handle after ClosePort succeeds and forgets the client after ZelRmClient. ColdStart records the client right after ZelMkClient succeeds. ChangeVpiParams probably closes its old handle somewhere before reopening, and that close should forget the handle too. I still need to check that path, and any other place that closes a port, so the registry keeps no stale entries.

One edge case is CloseCom followed by ReOpenCom. CloseCom has already removed the client from the host, but ReOpenCom opens and records a new port. A later restart must close that port and must not call ZelRmClient on the id that was already removed. Checking the client separately through ClientOfArea handles this.

The reply timeout problem is separate but close by. A replyTimeout of 0 becomes a total read timeout of 0 ms, and the serial functions take all-zero timeouts as "wait forever". At ColdStart I replace 0 with kOpenReadTimeoutMs / 10, since replyTimeout is counted in tens of milliseconds, and log "KOVRIN> ColdStart() reply timeout 0, 1000 ms used". The port layer also gets its own guard in SetReadTimeout that maps 0 to the open timeout and keeps the multiply from wrapping, so a zero from any other path is caught as well.

The tests should pin these down. A second cold start of a running instance returns kResultDone and logs no open failure. The host client count stays at one, and the device is reachable. CloseCom then frees the device and ReOpenCom reaches it again. A restart after close and reopen leaves exactly one client. A fresh 0xCD-filled area carrying the first instance's handle and client id does not close that port and does not remove that client. Starting that area with a port still fails with a transport error because the device is held. Finally, a start with reply timeout 0 gives a 1000 ms read timeout, replyTimeout 100, and the warning logged exactly once.